Analysing a gzip file currently keeps a full unpacked copy around, in scratch storage, just in case the user saves it. Large archives cost disk space and time even when nothing is saved. Analysis should only measure the data, and saving should unpack the file again.

Today the analyzer takes the unpacked output during analysis and exposes it through UnpackedData(), a QIODevice. Saving copies that device into a pending file. The demo-data test uses the same device: it reads it back whole and checks that its size matches the header's USize. Once analysis stops keeping the output, that device is gone. Saving will probably decompress from the source again, using the password given during analysis. So this test has to check the size some other way.

I could save to a temporary file and measure it, as the analysis tests now do with their Unpacked helper. Here, though, only the length matters, and the report already carries Computed->UncompressedSize. So for a Done sample I first assert that Computed has a value, so that an empty optional fails cleanly and is never dereferenced, and then compare UncompressedSize with Header->USize. The fuzzer and the form tests change alongside this and need to stay consistent with it.